The wipe benchmark always runs every measurement: one and three passes over the big file against shred and dd, then the small files, then the sparse 8 GiB file. When only the many-small-files case matters, for instance while working on how the engine handles many files in the same folder, each round still spends most of its time on the big and sparse files. I want an optional fifth command-line argument, `small`, that measures only the small files. The small-file results should also include the engine's processor time, which is not reported today.

Today Measure runs a fixed sequence in each round. It writes the big file and times the engine's one pass, shred -n1 and dd into t[0] to t[2]. It then times three passes of the engine and shred -n3 into t[3] and t[4]. If smallFiles is positive it times the engine and shred over the small files into t[5] and t[6], and then it runs the sparse 8 GiB case into t[7]. Only at the end of the round are the times and ratios added to the summaries. For the small files the engine's peak memory goes into `memory`, but its processor time never goes into `cpu`. So the small-file case has less detail than the big-file cases, and it can only be run together with the slow ones.

I add a boolean `smallOnly` to Settings and set it in main only when a fifth argument exists and equals "small" exactly. The earlier arguments are positional, so anyone who wants this mode has to give folder, rounds, MiB and the small-file count first. That matches how the other settings are read, and the usage comment has to say so. A named flag would be more flexible, but it would mean reworking argument parsing in a tool that is otherwise purely positional.

Inside the round, the whole big-file block (one pass and three passes) goes under `if (!settings.smallOnly)`. After the small-file block, a `continue` skips the sparse file and the bookkeeping at the end of the round. That bookkeeping is the catch. The small-file times and the "engine small files / shred" ratio are currently added down there, so the `continue` would throw them away. I move those three Add calls into the small-file block itself, straight after t[5] and t[6] are filled. This is also simpler, because the later `if (settings.smallFiles > 0)` guard disappears: being inside the block already implies it. The big-file times still read t[0] to t[4] only on the path that wrote them, so nothing stale leaks into the summaries in small-only mode.

In the same block I add `cpu.Add("engine small files", run.cpuSeconds)` next to the memory entry, so small-file runs report processor time like the other engine runs. For the output, the sparse-file line prints the accumulated sparseWritten, sparseFreeLost and sparseFailed. In small-only mode those would just be their starting values, and printing them would look like a real measurement, so that printf goes under `!settings.smallOnly`. The times, ratios, cpu and memory summaries print whatever was added, so they only show small-file rows without further changes.

There are edge cases. With `small` given and a small-file count of 0, every round measures nothing and the summaries come out empty. That follows from the arguments, and I leave it alone. The "-" folder and the loop-device image both call the same Measure with the same Settings, so the mode applies to both. A fifth argument other than "small" is simply ignored, as before.

This is a benchmark, not a test, so I check it by running it. Without the fifth argument the output should contain the same entries as before, now with an added cpu row for the small files. With `small` it should list only the small-file rows and the ratio, with no sparse line. The engine's recent change to keep one folder open across files in it probably makes this the case worth running repeatedly.